In the main window, when a text field such as the X2 entry has focus, pressing Ctrl+C or Ctrl+V is taken by the field itself. The field copies or pastes text, and the menu commands "Copy Data" and "Paste graphic" never run, even though the menus list those shortcuts. In this window, a menu item's shortcut should trigger that item whenever the item is enabled. All other keys should still reach the field as usual.

Right now frmMain::eventFilter does two things. It re-aligns the bottom bars on a client resize, and it forwards KeyPress events to the form's key handler. Before a key press, Qt sends the focused widget a ShortcutOverride event. A QLineEdit accepts that event for the standard editing keys (copy, paste, select all), which suppresses the QAction shortcut, so the menu item never fires. To fix this, I handle ShortcutOverride in the same filter. When the pressed key exactly matches the shortcut of an enabled item in mnuDatei, mnuEdit, mnuView or mnuHelp, I ignore the event and return true. The field never gets to accept it, and the shortcut goes to the menu. I need an exact match, not a partial one, and disabled items must not steal keys, because the field should keep its own behaviour when the menu command cannot run. Walking the menus' actions needs the QMenu include. I also declare the helper in the header.

I only act when the watched widget's window() is this window, so dialogs and other top-level windows keep their normal editing keys. I probably should check that the filter actually receives ShortcutOverride for child fields. The test focuses the sX2 field, types "10", then presses Ctrl+C and Ctrl+V. It should see the two menu commands' messages, the field text still "10", and a plain "5" still reaching the field.